The comment above the rasterisation nudges in the OpenGL renderer is inaccurate. It says the nudges exceed the rasteriser's 1/256 sub-pixel step when each is exactly one step. It also talks about points, while only a fill nudge and a line nudge are defined, and its explanation of lines does not say how the software device decides. Separately, read_back duplicates its buffer sizing and handles texture binding by hand. The comment should describe accurately what the nudges do and why. The read-back code should be tidied without changing what it returns.

kFillNudge is -1/256 and kLineNudge is +1/256, yet the comment above them says they "exceed" the sub-pixel step of 1/256. They are exactly one step. The comment also describes points moving down and right, but only two constants exist here: one for filled shapes and one for lines. Whether points are nudged anywhere else still needs a look before I drop them from the wording. I want the comment to say that each nudge is one grid step and that filled shapes move up and left, so a pixel centre on a left or top edge is inside and one on a right or bottom edge is outside. For lines, it should say they move down or right across their length, so a line lying along a pixel boundary lights the pixels after it. That matches the software device, which rounds down.

In read_back the two branches each resize rows with the same expression. The saved-frame branch also calls glBindTexture directly and then assigns bound_texture_ by hand. That hand-written bookkeeping duplicates what the renderer's bind helper probably already does. If the two paths ever drift apart, the cached binding could go stale. I will compute the "shown" condition once (no drawing since the last present and a saved frame texture exists), pick saved_frame_ or viewport_ as the area, size rows once, and use bind() for the texture. The glGetTexImage and glReadPixels calls stay as they are, and the early return when the renderer is not open stays too.

Behaviour should not change. A test should check that read_back still returns the presented frame when nothing has been drawn since present, and the back buffer otherwise. It should also check that a texture draw after a read-back still uses the correct binding.